A couple of spots in the ROI-mean test client code exceed the project's line-length limit or pack a constructor body onto one line, which breaks the formatter's expected output. Bring them back into line with the house style without changing any behaviour.

In RoiMeanClient::run, the reply-check condition is split so that the first physical line runs past the column limit. That line carries the empty-reply test, the name comparison against texts::request::kGetMeanOfROI, the echoed-ROI test and the roiMeanOf comparison, leaving only the atEnd check on the next line. Separately, the NotificationCounter constructor puts its whole body, the start call with the lambda that calls run, on the same line as the signature. Both are purely layout problems, probably what the formatter flags.

I rewrap the condition after the echoed != roi test, so the roiMeanOf comparison moves down next to the atEnd check. I keep the same operands in the same order, so short-circuit evaluation and the failure counting are unchanged. The constructor gets a normal braced body over three lines. Nothing functional changes, so no new test is needed. The existing client tests should still pass, and a formatter check should come back clean for this file.